SM4 bulk encryption and decryption is slower than it could be on x86 processors with AES-NI. Every block goes through the table-based rounds. Long runs of blocks should use the hardware AES instructions when they are available, with identical output. Single blocks and machines without the instructions should keep working as they do now.

Today `crypt` turns `length` into a block count `n`. It runs blocks through `crypt_two` in pairs so that the two round chains overlap, and handles a trailing odd block with `crypt_one`. It is all table lookups. On x86 the S-box layer can be computed with AES-NI across several blocks at once, which should beat the tables for bulk data. I am putting that in a separate sm4_ni.cpp behind sm4_ni.h, so the intrinsics stay out of this file. In `crypt` I gate it on `KESTA_X86_ACCEL` at compile time and on `kesta::cpu::has_aes()` at run time. I only take that path when `n >= 4`; a lone block is faster on the tables.

`sm4ni::crypt` returns how many blocks it processed. Presumably that is a multiple of its batch width, so any leftover blocks, up to three, still go through the existing pair and single-block loop after the pointers are advanced. That way I don't need a tail case inside the AES-NI code. The build has to compile sm4_ni.cpp with AES flags, and that needs a check. Tests should compare the two paths on block counts around the batch boundaries, such as 4, 5, 7 and 8 blocks, in both directions, against known-answer vectors.